The percent-encoder for query and form values lives in a test helper module next to the HTTP posting code. The store-server process wrapper now needs to encode control-endpoint parameters too. I want one shared encoder beside the existing decoder so every caller encodes values the same way.

Today this module only has `percentDecode`, which turns `%XX` escapes back into bytes and can map `+` to a space. The matching encoder is `urlEncode`, which sits in the HTTP helper file alongside `postForm` and `readFileBytes`. The login-body builder and the signed API cases call it, and now the `StoreServerProcess` control methods (`setFault`, `clearFaults`, `setUpdate`) need it as well. Pulling in the HTTP helpers just for encoding would be an odd dependency. So I'll move the function here as `percentEncode`, paired with its decoder, and delete `urlEncode`.

The behaviour stays byte-for-byte the same. Characters that pass `std::isalnum`, plus `-`, `.`, `_` and `~`, pass through unchanged. Every other byte, including space and `+`, becomes `%` followed by two uppercase hex digits. Each byte goes through `unsigned char`, so high bytes index the digit table correctly and `isalnum` never sees a negative value. This file needs `<cctype>`. The call sites in the login and API tests switch to `percentEncode`, and they probably need to include this module's header. A round-trip test through `percentDecode` would pin this down, with spaces, `+`, `&` and non-ASCII bytes in the input.